In the first-run wizard, saving the company record enables the continue button, but keyboard focus stays where it was. The user has to reach for the mouse or tab around to go on. After a save in wizard mode, a single Enter should move on to the next setup step, and the wizard should still end the same way when the screen is closed.

Today save() in CompanyScreen enables m_continue whenever it is not hidden, then sets the main window title and disables m_save, and focus is left alone. In the wizard, the user finishes typing and saves, and Enter then goes nowhere useful. I'll group the wizard-mode work into one block: enable m_continue and also give it focus. That way the next step is one Enter away, which matches the keyboard-first work on the other screens. Outside the wizard, the button stays hidden and the screen still closes as before. The test for the wizard-mode company screen should check that QApplication::focusWidget() is the continue button right after Command1 is clicked.

While I'm in this file, closeEvent checks loginState().setupWizard itself, calls finishSetupWizard from the company module, and clears the flag. finishSetupWizard now belongs with the other setup-step helpers rather than company.h. So I'll hand the close to the shared wizardStepClosed(m_db, false) and drop the login_state include. I still need to confirm that helper does the flag check, the guarded finish and the flag reset the same way for a non-supplier step. The setupContinued emit stays as it is.